When a chain of event definitions goes deeper than evaluation follows, the cutoff is treated like a cycle and says nothing specific. Instead, the step should warn about the cut once per definition, by name, and the repository should cap these warnings like other notes.

Today a reference or COMB chain past the depth bound returns as if it had hit a cycle. The cycle check also tests the bound, and the caller reports that the reference was not collected at every level. That gives a run of misleading messages and no warning that a depth limit was the cause. The evaluation code is moving to a shared chain bound with a cut-off hook, so I need per-definition and per-repository state for it. I am adding a flag on EventDef, next to in_progress, so a definition warns about its cut chain only once. I am adding a counter on EventRepository, next to notes_issued, so these warnings are capped the same way the budgeted notes are.

I am keeping the flag separate from in_progress because that one is set and cleared around each evaluation. The warned state has to last across evaluations. Wherever definitions and repositories are created or reset, these fields probably need zeroing, and that still needs a look. A test should build a chain longer than the bound and check three things: exactly one warning, naming the definition whose chain is cut; no per-level "not collected" messages; and no more warnings once the cap is reached.